The editing gate finds the areas it enables and disables by looking up widget names as strings at runtime: the form pages, the graph frame, the settings page control and the graph image. A missing or renamed widget is silently skipped, so the gate could quietly stop locking an area while the device is busy. The areas should be reached through typed references instead, so such a break shows up rather than going unnoticed.

Right now EditingGate::apply walks four Latin-1 names ("FormPageItem", "AdvPanel1", "AdvPageControl1", "Image1"). For each one it calls window_.control<QWidget>, and if the lookup returns null it does nothing. That null check is what hides mistakes: a typo or a renamed form object means that area is never disabled during busy periods, and nothing reports it. Other parts of the window, such as GraphController and OutputSection, are moving to the typed WindowControls structure reached through window.controls(), so the gate should use it too.

I'll take c.pages.area, c.graph.frame, c.settings.pages and c.graph.image from window_.controls() and set each one enabled according to open(). The old null guard goes away because these members are expected to be bound. I need to check that WindowControls fills them before the gate first applies. The braced list mixes pointer types, so I'll cast the entries to QWidget*. The file also needs the containers and graph_image headers. A test should confirm that setBusy(true) disables all four areas and setBusy(false) enables them again.